The number check reads the working file and trusts whatever it finds there. Anyone with the user's rights, a crash or a full disk can change that file during a run: emptied, cut short, a few digits altered, or extra bytes appended. In any of those cases a listed number can miss its line and come out as "possibly genuine". The check already knows what the list should contain. A file that differs from that list in any byte, or in where it ends, should make the check fail openly. No line containing the difference should ever be handed out and compared.

Today `scan` opens the file and checks that it is the working file. It then tells the `LineReader` to stop after `st_size` bytes with `endAfter`. Nothing compares those bytes with the list they are supposed to be. A changed digit, a shorter file or one that runs on is read like any other, so a listed number can fail to match and the outcome becomes a false "possibly genuine". Checking the size up front catches some of this, but not a same-size edit or a change made between `fstat` and the reads.

I want the reader itself held to the expected content. It should compare each chunk inside `fill()` as it arrives, before any line from that chunk is parsed. Then a difference throws `ContentMismatch` before the line that holds it goes out. This is better than hashing the file first and then reading it again, because the file could change between the two passes. Each byte is compared exactly once, against the part of the list that starts at `bytesRead_`. A read of zero with list bytes still left means the file ended early. More bytes than are left means it runs on. Otherwise `memcmp` decides. `expectContent` also sets `endAfter` to the list size, so reading stops where the list ends. `scan` and `runCheck` need the list passed in, and the number-check tests need updating to match.

The reader tests should pin down exactly which lines come out before the throw, using piecewise reads. An empty file gives no lines. A file that ends mid-line or right after a line end still gives "ab" and "cd", and only then throws. A changed byte, or a run-on inside the first read, gives nothing. A change in a later read gives only the lines from the earlier read. One test should show that matching content reads "ab", "cd", "ef" as before and never reaches a trailing piece.